Today every run of the program opens its main window in English, whatever language the user last switched to, whatever language the command line asked for, and whatever the system uses. Qt's own dialog texts also stay in English when the window is in Chinese. The wanted behaviour: open in the language chosen on the command line, else the one last used, else the system's. Switches should be remembered for the next run, and Qt's texts should follow the window's language.

Right now ProgramWindows builds the MainWindow with no arguments once the splash finishes. So the window starts in its default language, and runProgram never hands options.language along. The MainWindow constructor already accepts a parent and a language; the dial test opens one with (nullptr, 2). The fix is therefore to choose the language before construction rather than to switch after show. Switching after show would probably redo the dial pictures and flicker.

I pass options.language into ProgramWindows as a std::optional<int>. The lambda captures it and calls startLanguage with the user settings and systemLanguageLocale. That puts the order in one place: command line, then remembered, then locale. Once the window exists, I hook rememberLanguageSwitches and followLanguageWithQtTexts onto it before connectSideWindows and show. followLanguageWithQtTexts reads languageMode right away, so it catches the starting language too. Edge cases are an unreadable or garbage settings file, which should fall back to the locale, and a missing qtbase translation, which should leave Qt's texts in English. Tests should pin down the start order and that a switch is stored. They should also check that qtTextsInChinese tracks switching both ways.